The test for shutting down on an exit signal during a live call does not build. Several locals are named `signals`, which Qt normally turns into a keyword, and the account-erasure check reads settings through an accessor that probably does not fit the fake settings store. Even once it builds, the call-up fixture waits through the real dial-tone pause, and it does not notice when dialling never finishes. I want the test to compile and run quickly. If dialling fails, the fixture should end up with no session, so the test fails clearly at its own check rather than somewhere later.

The `CallUp` fixture logs a user in, starts the window, enters a number, clicks the dial button and then waits up to 10000 ms for `phone->dialling()` to go false. It ignores what `QTest::qWaitFor` returns and only checks whether `engine.sessions` is empty. If the wait times out while a session already exists, the fixture takes `sessions.last()` and raises it to `InProgress` even though dialling never finished. I want a timeout to count the same as no session: return early, leave `session` null, and let the test's `QVERIFY(p.session)` report it.

The wait itself is the other half of the problem. The fixture uses the default `PhoneWithWindow` setup, so the phone keeps its normal pause around the dial tone, and every run of the test waits through it. I plan to build the fixture with an explicit host and a service configurator that sets `dialToneGapMs` to zero. Patching timing after construction would be too late, because the services are probably read when the phone is built. I need to check that `PhoneWithWindow` accepts this host-plus-configurator form, and whether that constructor or the setting needs to exist or change elsewhere.

The compile break comes from `ExitSignals signals;`, in both `runSlowLeaver` and the signal test. With Qt keywords enabled, `signals` is a macro, so it cannot be used as a variable name. Renaming the local to `exitSignals` fixes this with no change in behaviour. Turning keywords off for the whole test would be broader than needed. The connections to `ExitSignals::received` stay as they are apart from the name.

In `accountErased`, the check goes through a multi-part `settings.get(...)` call, and that probably does not match the fake settings store. I will read the flat `values` map under the key "Save/Parameters/Validation" and compare it with "no". I still need to confirm that the fake stores keys in that slash-joined form. The test should still check three things: after the process is sent the signal, `quits` reaches exactly 1; the session records a single `Shutdown` termination; and the account is erased while validation stays at "no".